Account codes name each account's files, but the validity check lets too much through. An empty code passes, as do C1 control characters and characters that Windows‑1252 cannot hold. A stored code with a zero byte inside its field also passes, because reading the text stops there. Such accounts can then be opened, walked over or deleted, and the program reads, writes or lists files under a wrong or empty name. These codes should be refused. An account stored with one should open only with an error saying why, and should otherwise behave as an empty account that touches no files.

Today `MotivoCodiceContoNonValido` trims the code and then checks each character. It refuses code units below 0x20 or equal to 0x7F, and the characters / \ * ? [ ]. An empty or all‑blank code gets an empty reason, so it counts as fine. So do 0x80–0x9F and any character that has no Windows‑1252 byte, even though the files hold Windows‑1252 and that character would be stored as something else. The check also runs on the trimmed string, so a leading or trailing tab or newline is never looked at. I want to refuse emptiness first and then walk the untrimmed text. A small `controllo` helper will cover both control ranges. I also add a round‑trip test through `aCp1252`/`daCp1252`. When the offending character is printable and not a surrogate, the message names it. Otherwise it falls back to a generic sentence, so that half a surrogate pair is never printed.

Stored codes need their own overload taking `Testo<10>`. Text as read stops at the first zero byte, so `abc\0xyz` would look like `abc` and pass. The overload strips only trailing zero bytes and blanks, which are padding. It then decodes every remaining byte, so an inner zero becomes a control character and is refused. Callers get `CodiceContoUsabile` as the boolean form.

Several places look an account up by code with their own loops. `CodiceContoPresente` compares `Codice.trim()` up to `NumConti`, and `Form2::MostraConto` compares `testo().trimmed()`. Neither loop bounds the index by the size of `TabConti`. I'll have both use one `ContoConCodice`. It clamps the upper end to `TabConti.size() - 1`, takes a case‑sensitivity flag and a start index, and returns 0 when nothing matches. Walks call this for every account, so I avoid building a QString per entry. The new `CodiceLetto` decodes up to the zero byte into a fixed array and trims a `QStringView`. That matches the old text‑as‑read semantics without the allocation.

Beyond this file, the account layer probably needs guards wherever a file name is built from `CodiceContoAttivo`. That means loading movements, carryover and balance, and writing the balance in `AggiornaSaldi` and its siblings. An account with an unusable code then ends up empty rather than reaching the disk. `ApriConto` should refuse through `ContoApribile`, which shows the account's name and the reason. Here, `FileDelConto` returns nothing for an unusable code. Without that, an empty code gives the prefix ".", which would match unrelated files in the data folder.

Tests should pin down several things. Empty and blank codes are refused. A leading tab is refused now that the untrimmed text is checked. 0x85 is refused. A non‑1252 letter is refused with its name in the message, while a character that Windows‑1252 does hold is accepted. For stored fields, a zero byte in the middle is refused, and trailing zeros or blanks are not. For `ContoConCodice`, cover exact versus case‑insensitive matching, the `da` start, and a `NumConti` larger than the table. `FileDelConto("")` should return an empty list.